When a receive time-out fires after the editor side has already hung up and dropped its incomplete bytes, the reply shaper still treats it as a real time-out and answers with a NAK. The wanted behaviour: if nothing is pending any more, the expiry answers nothing and clears its deadline.

Today `ReplyShaper::Expire` checks the deadline and then unconditionally calls `vm_->PeerHungUp()`. It resets `incompleteSince_` and, when `nakTimeout` is set, plans a NAK write. It never asks whether the machine still holds any bytes. When the owner has already called `PeerHungUp` itself, for example because the editor hung up, the partial message is gone. Expiring anyway makes the shaper answer for bytes that no longer exist. I keep the reset of `incompleteSince_` first so the deadline always clears, then return empty when `vm_->PendingBytes()` is zero. Only after that do I call `PeerHungUp` and apply the `nakTimeout` branch. Gating on the `nakTimeout` flag alone would not work, because the flag says nothing about whether the owner already discarded the data.

The test continues the existing time-out scenario. It feeds a lone byte, has `s.vm.PeerHungUp()` drop it, and then requires `Expire` to return nothing and `Deadline()` to be empty afterwards. That second check pins down that the reset still happens on the silent path.